When quitting and the unsaved edits cannot be kept, the user is not told why the program won't close. The status line should say that quitting is refused, then give the reason and the file concerned, with the file still readable when it is long.

The status strings here are code page 932 byte literals, each with a comment giving its meaning, such as kStatusSaveFailed and kStatusExportFailed. Those two are each posted as a prefix followed by the failure's message. No string exists for refusing to quit, so a failed close cannot be reported the same way. I am adding a matching constant. It ends in ": " like its siblings, and its comment states the order that follows: reason first, then file. I am splitting it into two adjacent literals, but the string is one prefix.

The message formatting changes with it. Every failure prefix will go through one shared helper. When the failure has no file, it posts the prefix plus the message as before. When there is a file, it keeps the file apart from the text so that DrawStatus can cut the file from its start, leaving whole characters and an ellipsis. The close path probably still needs wiring to ShowCloseRefused. A test should cover both cases, with and without a file, and check that trimming never splits a lead byte from its trail byte.